Once a configured tile URL template has passed validation, nothing tells the caller which server it points at. The map attribution needs to name the tile server actually in use, and today the only way to get that would be for every caller to parse the template again, which risks exposing credentials in the query. The template check should report the host name of any template it accepts, and nothing for one it refuses. The tests need to pin that down for hostnames, IPv4 loopback, localhost and a bracketed IPv6 loopback.

Right now checkTemplate parses the scheme and host, refuses a template with no host, accepts https or http on a loopback host, and returns a TemplateCheck that carries only accepted and reason. The host it has just extracted gets thrown away. The attribution wants that name, so the cheapest correct source is the check itself. It already holds the parsed host at exactly the point where it decides to accept. Making callers split the template again would duplicate the parsing and could drift from the validation rules.

I will add a host string to TemplateCheck, documented as set only when the template is accepted. The accept path returns the host, and the refused() helper initialises it empty, which keeps refusals uniform. Its brace initialiser need not list the new member, since omitted members are value-initialised, but I will list it explicitly. The reason string stays free of the template, as before. The host does not compromise that, because it carries no path or query where a key might live.

The edge cases are in how the host reads. For a port-bearing URL like 127.0.0.1:8080 the value should be the bare address with no port. For the IPv6 loopback I expect the brackets to stay, "[::1]", because that is the form isLoopbackHost is probably already matching against. I need to check how host is extracted to confirm the port is stripped and the brackets kept. If it behaves otherwise, the test will show it. A template with a {key} query should still yield just the hostname.

In the existing table test I'll add an expected host column to each case. The accepted cases get tile.openstreetmap.org, tiles.example.org, 127.0.0.1, localhost and [::1]. Every refused case, including plain http to a public host, ftp, missing placeholders, no scheme and the empty template, expects an empty host. I'll assert it with EXPECT_EQ alongside the existing checks on accepted and reason.